The dataclass serializer still reads a single process-wide type registry for its interned names and the dataclasses field marker. The rest of the serializer is moving to a registry carried with each dump. With the global in place, the dataclass path cannot follow whatever registry the current layout holds, and it stays out of step with the key, enum and classification code. I want dataclass serialization to take its registry from the dump in progress, as the surrounding code now does. Output, error kinds and the slots, private-name and reloaded-module handling must not change.

Today this file reaches for the global `REGISTRY` in five functions. `type_has_own_slots` uses it for `slots_name`. `member_name` checks that the key's type is `REGISTRY.str_type`. `is_field_marker` pulls `dataclass_field_marker` from it. `write_fields` and `serialize_dataclass` bind it for the field-table, field-type and `__dict__` names. Nearby code is already moving off the global: `classify`, `enum_final_value`, `key_to_text` and `serialize_other` now take a `TypeRegistry&` or read `*layout.types`. That leaves this file as one of the places still tied to process-wide state.

The fix is to get the registry from the layout. `write_fields` and `serialize_dataclass` both already hold `L& layout`, so each can bind `const TypeRegistry& r = *layout.types` and pass it down. That is the same source `serialize_other` uses before it calls `serialize_dataclass`. A read-only reference is enough here, because nothing in this file changes the registry, even though some sibling functions take it non-const. `type_has_own_slots` gains a registry parameter for the slots name. `is_field_marker` is different: it only needs one object, so I hand it the marker itself rather than the whole registry. That keeps its reload-by-name logic free of any registry concept.

For the exact-str test in `member_name`, I compare against `&PyUnicode_Type` directly and skip the registry. str is a builtin static type with nothing to look up. The other files do the same thing for str, int, bool, float, list, dict and tuple, so it keeps things consistent. This also means `member_name` needs no registry parameter at all. Registry entries are only needed for values that really are looked up or interned: names like `__slots__`, `__dict__`, `__dataclass_fields__` and `_field_type`, plus the dataclasses `_FIELD` marker object.

Edge cases should behave exactly as before. `type_has_own_slots` still starts with the cheap `_PyType_Lookup` through the MRO. It consults the type's own dict only when the name is found somewhere. A str subclass used as a field name still fails with `KeyMustBeStr`, because the test is exact type identity, not a subclass check. For the field marker, I still accept `kind == marker` by identity. A sibling marker of the same type is recognised and correctly rejected as not a field. A marker from a reloaded dataclasses module is still matched by type name. The new parameter has to come from the same registry the rest of the dump uses. If it came from anywhere else, identity comparisons against the marker could quietly fail.

Outside this file, `layout.types` has to be filled for every layout type that instantiates these templates, including any `LocalLayout` wrapper. Otherwise dereferencing it would crash. Any other callers of `type_has_own_slots` or `is_field_marker` also need updating. They are in an anonymous namespace, so probably none exist beyond this file, but that is worth confirming. Whatever populates the registry also still needs to set `slots_name`, `dict_name`, `dataclass_fields_name`, `field_type_name` and `dataclass_field_marker` per instance.

Tests should pin several behaviours. A plain dataclass serializes its fields in definition order. A dataclass with `__slots__` in its own dict goes through the fields path, not `__dict__`. A subclass that only inherits slots still uses `__dict__`. Fields whose kind is a ClassVar or InitVar marker are skipped. A non-str field name raises the key-must-be-str error. After an `importlib.reload` of dataclasses, instances of classes built before the reload still serialize. Ideally, two independent registries, such as two module instances or subinterpreters, should each serialize dataclasses correctly without touching each other's state.